The reminder tick and the flag's double-click each reach into the main window through their own small interface to open the message viewer. Each interface repeats ViewerOpen and ReapplyOnTop and describes its own way of showing the viewer. The viewer can also open the composer for a reply. Opening windows should go through one shared path, so the main window implements it once and every caller opens the viewer the same way.

Today ReminderHost mixes two concerns. One is the clock, Now(). The other is window handling: ViewerOpen, ShowReminder (which shows lines modally in the viewer as a note window) and ReapplyOnTop. ReadMailHost repeats ViewerOpen and ReapplyOnTop and adds RunViewer(mailMode, first, notice), a call whose bool and int arguments only mean something in one of the two modes. I want to keep only Now() in ReminderHost and give ReminderTick a second reference, a WindowOpener, that it shares with ReadMailCommand. I also rename the member host_ to clock_ so its narrower role is plain. The viewer mode becomes a value instead of loose arguments. The reminder opens ViewerMode::Note with the current account and its display lines. Reading mail opens ViewerMode::Mail with the first message. The notepad opens a note with no lines and, when offline, the offline notice. I keep a separate clock interface rather than putting Now() on the opener, because the clock has nothing to do with windows.

Several other places have to change. Both constructors change, and probably the main window where they are built. TMsgList now takes the opener and a mode, replaces ShowFirst and ShowNotice with Start(), and asks the opener for the composer. Tests should pin down the following. A reminder opens a note carrying exactly its display lines, then on-top is reapplied. No reminder shows while the viewer is open or the viewer's session is running. Offline, the notepad carries the offline notice. Mail mode opens on the announced message, otherwise on message 1.